Speciation runs spend too long before and during the Newton iteration, and batches with hundreds of species feel slow. Setup is a large part of the cost. Every reaction's per-listed-species arrays are padded to the full species count, element and species names are looked up and converted again and again, and each step redoes work whose result never changes. I want runs to be noticeably faster on large batches. Results must not change: the reduced and full step solvers must still give the same step, and the same input must still be refused with the same messages.

Setup does a lot of repeated work. In build_rxn, stoichList and speciesList are each assigned n entries, where n is the species count, even though a reaction lists only a few species. index_reactions then scans every reaction's full stoich vector to find its nonzero columns. Composition elements are resolved with find_idxBatch_element, which is probably a linear search, and every name goes through toStd again. The compset setup in transfer_data_water calls find_idxSim_solute for each species. Then lookupSpecies resolves all of them a second time.

On the setup side, I'll give elements a name-to-index hash, filled once in transfer_data_chems. I insert in reverse index order so that for a duplicated name the lowest index wins, which probably matches what the old search returned. The element and species name strings then come from the already-converted simmodel entries. I'll collect each reaction's nonzero columns as it is built, in a nonzero member. A species listed twice would appear twice, so the list gets sorted and deduplicated. Entries whose coefficients cancel to zero are then dropped, which keeps the same set the old stoich scan produced. index_reactions just copies these lists.

I'll shrink stoichList and speciesList to min(nlisted, n). This changes their length, so every reader of those arrays needs a look to confirm none indexes past the listed count. The compset loop reuses soluteIndex hits and records spIdx directly. lookupSpecies then searches only entries still negative.

The per-step side has a larger hidden cost. solve_step_reduced rebuilds the dense n×np map T on every step, and T depends only on the fast rows. Those rows hold stoichiometric coefficients that are the same at every state, so T is constant for a given reduction. I'll build it once in build_reduction_map and store it sparse, as row starts, column indices and values. Each step then only pushes the residual constants redC through the rows. The map is built lazily on the first reduced step, and prepare_reduction clears redTready so a new reduction rebuilds it. The small dense solver becomes a member, redSolver, rather than a local on each step.

The Jacobian clearing is the delicate part. Each fast row writes exactly the positions its reaction touches, and it writes all of them, so a fast row needs no zero fill when the previous assembly left it clean. The full solver eliminates and swaps rows in place, so solve_step_full must set rowsDirty to force a full clear on the next assembly. rowsDirty starts true so the first assembly clears everything. A switch between solvers mid-run has to be covered by this flag as well.

Tests should confirm that the reduced and full steps still agree at every iteration, not only on the first step. They should check that alternating full and reduced steps gives the same trajectory as before. They should also cover a reaction that lists a species twice, a reaction whose coefficients cancel to zero, and duplicate element names. A compset species that is not a working solute should still be refused with the same message. Final speciation results on existing batches should be unchanged within rounding. The other files' switch from pow to exp in the activity code and to whole-power products in the log K polynomial may move the last bits, so the comparison needs a tolerance.